A ShowWindow event on its own should make a hidden main window visible again. Today nothing checks that it does, and a hidden window that never comes back leaves the user with nothing on screen. It should also do this without loading the page a second time.

The event-handler tests already check that, among the menu pages, only Settings brings the window back. Nothing covers a plain `UserEvent::ShowWindow` sent through the `EventLoopProxy` to a window that has been hidden. I want a test that pins this down, since showing the window from outside the menus probably depends on this path. Whether the handler really shows a hidden window still needs a look in the handler code.

The test builds the state against the reused server and hides the window on the main thread through `gui_test::on_main`. It then sends `ShowWindow` and asserts the send succeeds. It polls `gtk_widget_get_visible` on the main thread with `wait_until` within `LIMIT`. Polling is needed because the event is handled asynchronously. Afterwards `page_requests` must stay at 1, which pins that showing the window does not reload the page.